The command-line front end can list devices, show info, read and write the configuration, and flash firmware. It has no way to talk to the device interactively or to watch its debug output. Today that needs the graphical configurator's console and debug dialog. That is awkward on headless machines and cannot be scripted.

Two commands are wanted. `console` sends each line from standard input to the device, shows the answers, and shares the configurator's command history. `syslog LEVEL,SOURCE` streams the device's debug output until Ctrl+C. On exit, the debug output must be switched off on the device so it is not left chattering.

Right now CliRunner knows five commands: list, info, read, write and flash. Its interrupt() only has something to stop cleanly during a flash. For the other commands it returns false, and the signal ends the program as usual. The Options struct carries a command, a port, a file and an output. Nothing in it describes a debug level or source, and nothing in the runner reads its own input stream.

The two new commands are long-lived sessions, unlike the one-shot commands already there. Both first need the device identified, as the other commands do. After that they keep the link open. That is why I add session state to the class: a flag saying the device takes commands, a stopping flag for syslog, a streaming flag, and timers for draining.

For console I watch the input with a QSocketNotifier on a file descriptor. I don't use a blocking read, which would stall the event loop and the serial traffic with it. The descriptor defaults to 0, and setInputFd lets the test feed a pipe instead of a real terminal. Lines are buffered until a newline and split into three kinds. Hex lines go out as command frames, and answersAwaited counts the ones not yet answered. Lines starting with a letter go out as text commands. `:history`, `!N` and `:quit` are handled locally. The history goes through the same command history store the window uses, so both stay in step.

End of input is the tricky edge. The piped lines may all be sent before their answers come back. So when input ends I keep waiting up to consoleDrainMs (3000 ms) for awaited answers, and I also end once nothing has arrived for consoleQuietMs (500 ms). If the user started debug output during the session, endConsole sends SYSLOG LEVEL=ALL,F before finishing, so the device is not left streaming.

For syslog, the level and source are checked against the firmware's known codes, and an unknown one is bad usage (exit 2). Ctrl+C, or SIGTERM, is delivered through the event loop. It queues SYSLOG LEVEL=ALL,F, and the program ends only once those bytes have left the port, waiting at most stopWriteWaitMs (2000 ms). A second signal ends at once. If the switch-off cannot be written, or the device is lost, the exit code is 1. interrupt() now picks a handler by command: interruptFlash keeps the old flash behaviour, and interruptSession covers console and syslog. The usage text and the parse logic need the new commands. syslog takes exactly one "LEVEL,SOURCE" argument, and console takes none.

The tests should pin down several things. Parsing should reject syslog without codes and console with an argument. On the console side, a hex frame's answer should be printed decoded. A text SYSLOG command should produce exactly two text requests: the user's one and the closing ALL,F. A malformed line should report "not a command". After the console ends, the simulator should no longer be streaming, and the saved history should hold only the lines actually sent, newest first. Finally, syslog should be tested with a real signal, checking that Ctrl+C leaves the device's debug output switched off.